Claim verdicts currently hold their id and anchor hash as plain owned strings. Every verdict therefore copies these values out of the claim that produced it. Verdicts should carry them the same way the claim does, so they stay tied to the claim's block and consistent with it without duplicating storage.

Right now ClaimVerdict stores id and anchor_hash as std::string. Per the comment I intend to write, those two values live in the claim's block (see ProvenanceClaim), and ProvenanceClaim probably already holds them as json::Text. Building a verdict then means converting to owned strings and copying. Switching both fields to json::Text, and including "json/text.h", lets a verdict refer to the claim's text directly. The other fields can stay as they are: entity_candidates, corpus_search_summary and mode are computed per verdict rather than lifted from the claim. I still need to confirm how ProvenanceClaim actually stores these values.

Every place that fills these fields or reads them as std::string has to change too: comparisons, serialization and the verdict tests. The main risk is lifetime. A verdict must not outlive the claim block it refers to, so I need to check where verdicts are stored or returned. Tests should check that id and anchor_hash come through unchanged, including empty values, and that verdicts still compare equal where they did before.